In demo mode the simulated charge plate monitor ("Karvo (simulated)") is listed beside the real ports, but choosing it does not give a working instrument. Writing an ENQ (0x05) to its port should get an ACK (0x06) back, the same as a real monitor. That way the software can be exercised without hardware.

The demo bench test already checks that each simulated instrument is listed beside the real ports, and that choosing one binds FoCom->ComPort1 to a pseudo-terminal whose DeviceName starts with "/dev/pts/". Being listed is not the same as working, though. Behind the "Karvo (simulated)" name nothing probably answers the handshake, so anything that talks to the monitor stalls on its first ENQ. Whatever runs the demo devices needs a simulated charge plate monitor on the far end of that pty, one that at least replies ACK to ENQ. A pty-backed responder fits better than faking the port object itself, because the real serial code path then stays under test.

The test should choose the Karvo entry, write 0x05 and expect 0x06 back. The existing teardown checks must still pass afterwards: after DestroyAllWindows, UsbApi() is back to RealUsbApi() and NamedPorts() is empty. So the responder has to shut down cleanly together with the pty, without lingering threads or open file descriptors. ReadByte probably blocks, so if the simulator fails the test may hang instead of failing, and its timeout behaviour needs a look.